utf8_suffix splits invalid UTF-8 differently from how the text decodes forwards. Stray continuation bytes, truncated sequences and over-long encodings come out as the wrong number of characters, so masked output loses its four characters on each side. Suffixes should count characters exactly as forward lossy decoding and utf8_count do.

utf8_suffix probably finds its cut by scanning backwards and stepping over continuation bytes. That only works for valid text. On "a" followed by ten \x80 bytes, a run of strays can merge into one "character" or attach to whatever lead byte comes before it. Forward lossy decoding treats each maximal invalid sequence as one character. So after a whole three-byte character, each of the extra \x80 bytes counts on its own, and a truncated "\xE1\xBB" at the end counts as a single character. mask relies on utf8_prefix, utf8_suffix and utf8_count agreeing, so any mismatch breaks its four-and-four output.

A continuation byte means nothing on its own: its role depends on the bytes before it. Any backward heuristic will need special cases for each kind of invalid input. I would rather find the character boundaries by decoding forwards with the same rules utf8_count uses, then cut at the n-th boundary from the end. That costs one linear pass, which is fine for these strings. Edge cases to pin down in tests: n of 0 gives an empty result, n past the count gives the whole text, and a valid four-byte character stays whole even after a long stray run. The mask tests should then hold over random byte mixes too.